The corvane-demo tool and the other HR programs write numbers to files and output in whatever format the machine's locale uses for numbers. An office set to a comma-decimal locale can get different output. Written numbers should always use the plain C format, whatever the office locale.

Right now corvane-demo's main builds a QCoreApplication and goes straight to setting the application name and parsing the command line. Nothing there pins the numeric locale. On Unix, constructing the Qt application object probably applies the environment's locale through setlocale. After that, LC_NUMERIC follows the office's settings, and anything that formats numbers through C library calls may write commas instead of points. Setting QLocale to C, as the test runner already does, covers Qt's own formatting but probably not the C runtime, so that is not enough on its own.

I want one shared helper, NumericLocale::keepC(), called right after the application object is constructed so that it overrides whatever Qt set. Every program entry point needs the same call: Harnloft, the benches, the generators, make-logo and the test main. A test should set a comma-decimal locale in the environment, start the program, and check that a double written to a file still uses a point.